The window library writes its own standard-error lines with the name "chain" baked in, including the notice that the null display shows nothing. The program itself should name itself and say what its backend choice means, so the library stays usable under any name.

Today the NullBackend, when not Driven, arms its interrupt handler, prints the "chain: the null display shows nothing" line, flushes stderr and then marks the handler Ready. That line speaks about a user's CHAIN_BACKEND choice, which is the application's business, and its "chain:" prefix is one the library has no way to know. I want the library to hold a program name that the platform's own lines begin with, empty until set. Every entry point sets it first thing: main, the test runner and the web start function. The null-display notice moves into main. Main already has the result of ChosenBackend and can print the notice when it equals "null".

The old comment wanted the signals taken before the line went out. Where that ordering ends up now depends on whether the Form1 constructor creates the backend, and I still need to check that. The backend's non-Driven branch keeps only the interrupt setup. A test should pin down that a Driven null display writes nothing to stderr, and that lines from the library carry the name that was set.